The relay's socket helpers cannot tear down the relay's connection at once, and they cannot report how long the connection's round trips take. When the relay's pipeline is restarted, its paced socket still has buffered data to send. That keeps the uplink busy, and the server keeps the old session for seconds and refuses the new one. The brake also cannot tell whether a real queue stands on the uplink before it yields. So two things are wanted: a way to make closing the relay socket reset the connection, and a reading of the kernel's smoothed and least round trip for that socket. Non-Linux builds should simply report that neither is available.

The socket helpers already act on the relay's socket through onRelaySocket, which works on a copy of the descriptor. Examples are cutSocket and paceSocket, which sets the pacing rate. Closing resets rather than drains if SO_LINGER is set with l_onoff 1 and l_linger 0. So resetOnClose can be another onRelaySocket callback, taking the socket id and port the same way paceSocket does and passing -1 for the fd. This is simpler than tracking the close ourselves or trying to flush the buffer. The caller sets it just before releasing the pipeline, and the restart code needs to be checked to confirm that order.

For the round trip, getsockopt with TCP_INFO gives tcpi_rtt and tcpi_min_rtt, which is why linux/tcp.h and netinet/in.h are needed. I return them in the header's RoundTrip struct. The brake polls every tick, so rescanning every descriptor each time would be wasteful. The caller keeps an fd hint, which is updated in place. The hint may go stale, because the descriptor can be closed and reused for something else. So I duplicate it with DescriptorCopy and check the copy with fstat: it must be a socket whose inode equals the id. Only then do I read it. If the check fails, I fall back to forEachSocket to find the descriptor whose id matches, copy it, and check again. If it is still wrong, I return nothing.

Older kernels may return a shorter tcp_info. The returned size therefore has to cover tcpi_min_rtt, which I test with offsetof, so cstddef is needed. A zero min rtt means no measurement yet, and that also returns nothing. Non-Linux builds get stubs that return false and nullopt. Tests should check several things. A stale or reused hint must not read the wrong socket. The hint must be corrected after a rescan. A missing socket must give nullopt. A reset close must end the peer's connection with RST rather than an orderly close.